Several test sources and one header no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the tool would not choose. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags them.

The files should be brought back in line with the formatter's output. No test may change what it checks, and no value, string or expectation may change.

The config dialog test file declares its expected controls as brace-initialised rows, such as the `optLAN` option button and the `lblStartDelay` label. A few of those rows run longer than the other rows in the table, which the formatter keeps within the column limit. Other spots were also laid out by hand rather than by the tool. The `places` array in `FourteenNistEntriesInTheirOrder` packs two strings per line with padding. The `cases` table in `ConnectionTypeSelectsItsOptionOnlyWhenExactlyMatched` has uneven spacing between its columns. The `EXPECT_EQ` on `File()` hangs its multi-line literal off the first argument, and the saved-settings message check is a single long line.

The cause is simple: these lines are laid out differently from what the formatter produces. It is not a logic problem. It matters because the next person who formats the file gets these edits folded into their own change, which makes review harder. The same drift appears in the files that change alongside this one: the Qt widget-spec tables, the `SettingsFile` string concatenation, a `QCOMPARE` on recorder events, the `ShowMessageBox` call, and the trailing comments in the `Settings` struct.

I could hand-tune each spot, or add formatter-off markers around the tables so their alignment survives. Both options leave the files diverging from the tool and invite the same drift again. So I let the formatter decide the layout everywhere, even where its choice is less compact. The NIST places array ending up one entry per line is the clearest example. The control rows that overflow wrap only the trailing frame-name argument onto a continuation line. Rows that already fit stay as they are.

The edge cases are about not changing meaning. String literals must not be split or merged in a way that alters their contents. In the `File()` expectation the adjacent literals still join into the same text. The directory error message stays one literal and only moves to its own argument line. The `cases` table only changes padding, so each pair stays in the same order, for example `{"LAN ", "optLAN"}` with its trailing blank. In the `Settings` header only the comment column moves. The field types, the default initialisers and the comment text stay the same. In `SettingsFile` the concatenation is rewrapped, but every operand stays in the same sequence, so the produced text stays byte-for-byte identical.

Beyond the files already changing together, other sources may have the same drift. That needs a look by running the formatter over the whole tree rather than trusting this set to be complete. The formatter configuration itself should stay as it is. The goal is to conform to it, not to adjust it to fit the existing code.

For verification there is no new test to write. The existing tests must compile and pass exactly as before, since none of their inputs or expectations change. The useful check is that running the formatter again over these files produces no further edits. It is also worth reviewing the change with whitespace ignored, to confirm that nothing but layout moved, and in particular that no literal text or number shifted between rows.